The picture-producing tools, the resource generator and the desktop screenshot tool, each repeat the same start-up: set the Fusion style, check for exactly one folder argument, print a usage line, and prepare the folder. The copies already differ and will drift further. They should share one start-up path with identical messages and exit codes. Includes should also follow one sorted order.

Today make_resources forces the offscreen platform, builds a QApplication, sets the Fusion style, and rejects anything but one argument with "usage: make_resources FOLDER". It returns 2 when the folder does not exist. desktop_screenshots does the same style and argument check under its own name, but it creates the folder with mkpath instead of refusing. That one difference is the only real variation, so I'll move the style, usage check and folder handling into a small helper, tools::PictureFolder, in a header both tools include. It takes argc, argv, the tool name for messages, and a flag for whether a missing folder should be created. It returns an optional QDir. Each main keeps only "if not found, return 2". Fusion must still be applied inside the helper so the pictures look the same. The offscreen setting stays in make_resources, since the screenshot tool never set it.

While touching these includes I'll fix the stray "state/shared_state.h" and "desktop/modeless_frame.h" lines across the sources so every block is alphabetical. Tests should pin down that the wrong argument count exits with 2 and prints the tool's name. They should also check that a missing folder fails for make_resources but gets created for desktop_screenshots.